On Windows, vestropa-config set behaves badly in several cases around kalverion.ini. It works with the name as typed, so "KALVERION.INI" in a case-sensitive directory can make the system's replace remove one file and then fail on the other. After a failed replace, the new file is deleted even when the old one is already gone, which loses both. Under Wine, a blocked replace leaves "rfNNNN.tmp" copies behind. Locks held by other programs are waited on with no bound. An in-place write can land in a file that was put there meanwhile. Edits should never lose bytes, target the wrong file, or hang.

Today PlatformOpenEditTarget calls GetFileAttributesW and then takes the name one of two ways. For a reparse point it uses FinalPath. For anything else it uses FullPath of the typed name, so target.path keeps whatever case and trailing dot the user typed. Everything after that works through this path: ClearReadOnly, ReplaceFileW and the reopen in PlatformWriteInPlace. In a case-sensitive directory, which Wine's storage is and a marked Windows directory can be, a typed "KALVERION.INI" beside "kalverion.ini" makes Wine's ReplaceFileW remove one and then fail to rename onto the other. I want target.path to be the open file's own name as the directory holds it. So I call FinalPath for every file, not only links. When the result fits the classic limit, I strip the "\\?\" or "\\?\UNC\" prefix so the name reads the way users write it. Where GetFinalPathNameByHandleW fails, which Wine does past 260 characters, I fall back to the name FindFirstFileW lists. I accept that name only if it is not itself a reparse point and opening it leads to the same file by volume serial and file index. The move also leaves SameFile and a small NameLeadsTo helper above the open code.

The worst fault is in PlatformReplaceEditTarget. On any failure other than the narrow ERROR_UNABLE_TO_MOVE_REPLACEMENT-plus-missing-target case, it calls Forget and deletes the replacement. ReplaceFileW with no backup name can fail after the old file is already gone, and then the replacement is the only copy of any bytes. So the decision should not rest on the error code. I first check whether the target name still leads to our handle. If it does, removing the replacement is harmless. If it does not, I try MoveFileExW into the name. If that also fails, I keep the replacement, report both errors, and return a new kLeftBeside result. A Keep helper drops the console handler without deleting the file.

To avoid calling ReplaceFileW where it cannot work, I add PlatformCheckReplaceable. It opens the file for DELETE. A sharing violation means running variants hold the file. An access denial on a file that is not read-only is a hard failure; a read-only file gets past this, since a forced write lifts the attribute. It then looks for a sibling whose name differs only in letter case. The search uses the last character as a wildcard, so it does not list the whole directory. This check changes nothing on disk, and ReplaceFileW is then called only where it can work, which is why Wine no longer leaves its rf copies.

Locking currently blocks with no bound. Both LockFileEx calls get LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION maps to kHeld for the editor lock and to kRangeLocked for the in-place range, and the caller retries within its own bound. PlatformEditLockHolder returns an empty holder, since Windows does not tell who holds a byte-range lock.

PlatformWriteInPlace also needs a check that the handle it reopens is still the target's file. If not, it refuses with "another program put a new file in its place". It also needs a trial mode that takes the range lock without writing or flushing. That mode must not clear the read-only attribute, and it opens a read-only file for GENERIC_READ alone.

The open also has to fill the new fields. `permitted` comes from a trial open for FILE_WRITE_DATA, or FILE_WRITE_ATTRIBUTES when read-only, where only ERROR_ACCESS_DENIED counts as no. `links` comes from nNumberOfLinks. Callers must handle the new enums, which still needs a look. Tests should pin down several things: a set while another program holds a byte-range lock, a set through a differently-cased name that keeps the file's own case, no stray files beside the configuration after an in-use refusal, and a replacement kept when the old file vanished.